When a family's library sits in a folder below the root of a drive that is missing at start, pressing " Reset " in the "Setup" question moves the library to its usual place on another drive. The old folder on the missing drive still holds the library's files, but from then on no setting names it, and the user is never told. Wanted: after such a Reset, the log and a note should name the new library folder, the missing drive, and the folder that keeps the files. The note should say the files stay where they are and that connecting the drive lets the user copy what they need. That way nobody loses track of their content.

The `DriveGoneBeforeTheStart` suite starts the app with a library whose drive went away beforehand. It checks that the "Setup" question, the cards and the settings all say the drive is gone and that nothing is created where the library was. The `reset` flag is used only by `ThroughALinkAndReset`. In that case the library's usual place is the same link on the gone drive, so Reset lands back where it was. The thorough check of the family's products then cannot run, and the test expects a single "Error" dialog. Afterwards the settings row's `pathLabel` is expected to still read `gone`.

No case covers a library below the drive's root being Reset. There, the usual place lies on another drive, so Reset really relocates the library. It leaves the old folder on the unplugged drive full of files that no setting points to any more. Nothing in the suite requires the user to be told, and the missing part in the product is exactly that silence. I want a case that pins down the note and the log line, so the product has a target to meet.

I don't need a new field in `GoneLibrary` to tell the two kinds of Reset apart. `throughLink` already decides whether the usual place is the same link or somewhere else. So I derive `resetElsewhere` as `reset && ! throughLink` and keep the old Error branch as the `else if`. I add `BelowItsRootAndReset` with MESKAR and 310001, like its neighbours, and set only `reset`. I also update the comment on the `reset` field and the block comment above the structs so they describe the other-drive outcome.

The new branch clicks "Reset" and waits up to 60000 ms for the product's content-move note, by its title constant on `ProductManager`. I check the text by its start and its end rather than in full, since the middle probably lists folders and could grow. The start must name the new folder, taken from `ProductManager::getLibraryFolder (family)`, so the test follows whatever the usual place is. It must also name the gone drive (`usb`) with its "is not connected" wording, then the kept folder on its own line. The end must be "Connect the drive to copy what you need from it." The log must carry exactly one line beginning "The <family> library's folder is ". A count of one catches both a missing message and one repeated on every refresh or prompt.

After the screenshot and "OK", I wait for the product manager to go quiet and pump until idle. That way the settings row reflects the finished Reset and not some state part-way through it. The row check then splits. After a relocating Reset, `pathLabel` must show the new library folder followed by "/". Every other case keeps expecting `gone`. The pictures checks that follow stay as they are.

On the product side, the Reset path in `ProductManager` (or wherever the new folder gets stored) still has to compare the old folder's drive with the new one. When the old drive is absent, it must emit the note and one log line, and the note's title needs a public name the test can wait on. I need to check that this path doesn't also raise the "Error" the link case gets: the thorough product check may still be impossible, but the new branch waits only for the note and then for quiet. Any extra dialog would leave the test's later clicks landing on the wrong thing.